The main window has no way to keep the card data in step between several computers. Users who work on more than one machine want to turn on syncing from the system menu. Changes made elsewhere should show up in the trees, the list and the note without a restart. Sync conflicts should be reported, with a way to view the other versions that were kept. Sync must not get in the way of locking, closing or changing the password.

The main form header declares the system-menu actions and the page-reloading helpers, like ReloadPages and ShowImportedBookmarks. Nothing in it talks to a sync service. I plan to put all the exchange logic in a separate TSyncLink object. It takes the database access, the dialogs, the status line and the bottom bar. The form only owns a pointer to it and the new actSync menu entry. The form still keeps three duties. FollowOutsideChange redraws what is shown when the link reports DataChanged. ShowSyncConflicts selects the group that holds the conflicting versions, which is likely why the tree widget iterator is needed. PauseSync stops the exchange around a replacement of the data file and reports whether it was running, so SettingsClick restarts only in that case.

The lifecycle edges matter most. Sync starts after the pages load in FormShow and again after a successful Unlock. In LockClick it stops before Disconnect, while the key is still known, so the last changes still go out. It also stops on close. Restore and other paths that swap the file probably need PauseSync too; I still need to check them. A test should confirm that settings do not restart a link that was not running.